Today, when many people behind one address log in at the same moment, checks already under way count as failures from the start. With ten checks running, the eleventh is refused even if every password is right. A whole office that logs in at the start of a shift gets told to wait a minute. Logins at the same moment should be checked in turn, not refused. Only real failures should count against the limit, and parallel checks must still be unable to pass it together.

Right now begin() adds a failure record to the address and account tables as soon as a check starts. succeeded() ends the attempt, which probably removes that record again through removeLocked(). The destructor does the same for a check that could not be made. failed() just keeps the record. So ten attempts running on one address already fill its limit, and the eleventh gets a refusal at once. I could simply stop counting checks in progress, but then many parallel checks could pass the limit together. Instead I'll keep a separate count of pending checks per address and per account, counted beside the failures. When the failures plus the checks under way leave no room, begin() waits on a condition variable until one ends. It gives up after kRoomWait (2 s of real time), because checks take milliseconds. failed() then records the failure from the attempt's start. The destructor only lowers the pending counts and notifies, so removeLocked() is no longer needed.

The unit test needs to pin down that the eleventh begin(), run on its own thread, goes on once the first of the ten ends with succeeded(). Then I'll make the other nine fail. One more failure brings the address to its limit, and the next check is refused. An attack-style test should have 64 agents with correct passwords log in at once on one address, and all of them must get in.